Word documents whose package relationships don't point to a usable main part are read from a hardcoded word/document.xml path, so valid files with the main document elsewhere fail or read the wrong part. The reader should locate the real main document the same way the presentation and workbook readers do.

Right now read_docx looks up the officeDocument relationship in _rels/.rels and resolves its target. If the relationship is missing or its target does not resolve, it silently falls back to word/document.xml. It never checks whether that part exists or is actually a WordprocessingML main document. The pptx reader and the workbook reader repeat the same pattern, and the workbook reader even keeps its own copy of the relationship-type constant. So I want one shared routine in the package layer that takes the archive and the relationships. That routine can look at what the archive really contains, probably the declared content types. I give it the content-type markers for each format; for Word these are "wordprocessingml" and "ms-word", so macro-enabled documents match too.

The routine returns a Result holding an optional path. A real error (for example, a content-types part that can't be parsed) propagates out of read_docx. An empty result keeps the old fallback to word/document.xml. The path it returns then feeds rels_part_path exactly as before. read_docx needs the new header included. Tests should cover three cases: a package with no officeDocument relationship whose main part sits at a nonstandard path, a macro-enabled ms-word main part, and a plain document that still resolves to word/document.xml.